Replacing a file through a virtual file opened for replace and through the safe file writer should leave the same permissions: an existing target keeps its mode, and a new one gets 0666 less the umask. Today each path has its own ad hoc handling, and a failed permission copy goes unnoticed.

Today the safe file writer stats the target by path and, if that fails, reads the umask by setting it to zero and restoring it. It then fchmods the temporary file. The virtual file layer has its own OpenReplacement, which invents a temporary name and copies the mode only when stat succeeds. It ignores fchmod's result. I want the virtual file layer to go through the shared SafeOverwrite machinery too. So the permission step belongs beside BeginSafeOverwrite and CommitSafeOverwrite, as MatchTargetPermissions, and both callers use it. The header documents it as returning 0 or an errno value.

Since SafeOverwrite already holds directoryFd and name, I use fstatat relative to that directory instead of re-resolving a path string. I pass flag 0 so a symlink reports the mode of what it names. The umask read-and-restore briefly changes process state, which probably deserves a look if threads write files concurrently. Tests should pin down three cases, through both writers: an existing 0600 file stays 0600 after replace, a new file gets 0666 less the current umask, and a fchmod failure aborts the overwrite.